Serving a virtual drive, every ring command pays for a fresh, zero-filled data buffer before the drive runs it. Reads are what hosts issue most, so this per-command cost adds up. Read and write commands should return the same data as today with less overhead.

Today `answer` sums the sizes of `command.data`, builds a `std::vector<std::uint8_t>` of exactly that size, and hands it to the drive. For data-out it copies the pieces in first; for data-in the drive fills what fits. So every command allocates and zeroes a buffer that is then overwritten anyway. The drive side is also gaining a path that reads stored 2048-byte user data straight into `data_in`, which makes this allocation a larger share of the remaining cost. I want one buffer kept for the whole run. I make it a function-local static that only grows when a command needs more room. Keeping a vector and resizing it down would not help, because resizing still zero-fills the growth.

The buffer can now be larger than `total`, so `data_out` and `data_in` must be views of exactly `total` bytes, not the whole vector. Otherwise the drive would see stale room or a wrong size. Two things still need a look. First, whether what is sent back depends only on `reply.transferred`. If so, bytes the drive leaves untouched on data-in never reach the host. Second, whether `answer` is only ever called from one thread, since a shared static assumes it is. Tests should run a large read followed by a smaller write and then a smaller read. They should check that sizes and returned bytes match what fresh buffers would give.